Several source files, including the song and synth rendering code, the sound generator and its tests, do not match the project's code formatter. Some lines run past the column limit, some functions have their whole body on one line, the chord-quality table is packed several entries to a row, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour or audio output.

Right now this file renders synth voices and drums, computes the song length, and parses chord symbols, and it works. The problem is layout. The `cutoffBase` expression in `RenderSynth` and the snare-like mix in `RenderDrum` each sit on one long line past the column limit. `Song::Length` has its body on the same line as its signature. The `kQualities` map in `ParseChord` is laid out as a hand-aligned grid of four entries per row. The `NoteNumber` call that extracts the root note is also too long. The same kinds of problems show up in the sound generator (`Samples`, the explosion envelopes, `BeamFire`, `MenuBeep`, a misaligned comment on `bodyDecay`) and in the tests (`U16`, the WAV header comments, a long `ReadFile` call, the `std::max` list in the loop test).

The cause is that this code was written or edited without the formatter being applied, and the configured style disallows short functions on one line and enforces a column limit. Whenever the formatter runs, it rewrites these spots. That is why unrelated edits pick up formatting noise.

I will run the formatter over the affected files and keep its output rather than reflow them by hand, because hand edits would drift from what the tool produces and the noise would come back. The one place I considered protecting is the chord table. Its grid is readable, and I could wrap it in formatter-off markers. I am letting it go to one entry per line instead. The formatter cannot maintain a hand-built grid, and one entry per line makes adding a quality a one-line change. Since the container is a `std::map`, the textual order has no effect on lookups anyway, but I am keeping the order as it was.

Every edit must leave meaning intact. The wrapped expressions break only at binary operators or between arguments. Their operands, precedence and constants stay identical: the `0.7` velocity centre, `261.63`, the `2.0` noise gain, and the `"4"` octave suffix passed into `NoteNumber`. The wrapped `NoteNumber` argument still ends with `+ "4"` inside the call. The WAV test comments change only in whitespace, and the expected header values stay the same. I should check that no wrapped line accidentally joins or splits a string literal or a comment.

Other files need the same treatment: the sound generator, the test file, and probably anything else the formatter would touch. It is worth running the formatter across the whole project so the tree ends up consistently clean, not just this file. If there is a format check in the build, it should pass afterwards. I would still need to confirm how that check is wired up.

For verification, the existing tests are the right guard, and no new test is needed. `TheFilesAreWhatTheGeneratorMakes` compares freshly synthesized sounds sample-for-sample against the WAV files on disk, so any accidental change to an expression would fail it. The sequencer loop test exercises `Render` and `Song::Length`. Chord parsing should behave identically for every quality in the table. Beyond tests passing, running the formatter a second time should produce no further changes.